In the main window, the "read" and "program" controls do nothing. The LeseButton, the ProgButton, and the Datenempfangen1 and Datensenden1 menu entries are not wired to anything. The progress panel is only a static, hidden widget. Reading a configuration from the transmitter, and programming one into it, should work from the window. That means asking for confirmation before programming, showing per-phase and total progress, and updating the window afterwards. Without this the program cannot talk to a transmitter at all.

MorviProgram owns the five windows, the serial link and the ConfigFileActions. It already acts as a files::ConfigFileHost, privately implementing the callbacks the file actions need from the main window. The transfer logic needs the same kind of narrow interface: applying the derived state, a yes/no question, focusing LeseButton or ProgButton, showing the PanProg panel, setting the Laction text, and driving the phase and total gauges. So I mirror the existing pattern. MorviProgram also inherits privately from link::TransferHost, overrides those eight functions, and owns a link::Transfer built from the editor, the main window, the serial link and itself as host. I do this while still handing Transfer the TFMorvi directly. The transfer is created after serial_ exists, and the member is declared after serial_, so it is destroyed first.

On the window side, TFMorvi has to keep pointers to the Laction label, the PieGauge and the GaugeGesamt progress bar, rather than creating them as anonymous locals. It also has to expose setters and a replaceable confirm hook, so tests can answer the programming question without a modal box. wireMenus connects the buttons and both menu actions to LeseButtonClick and ProgButtonClick. A test should start the program against an emulated transmitter with a valid image, select COM2 and click LeseButton. It should then check that the editor receives the stored configuration, and that programming sends it back when confirmed.